The strap footing and strap beam report texts stop building once the steel result keeps its area inside a nested section record instead of a flat field. The text formatting needs to read the required steel area from the new place, so the footing strip and strap beam reports still show the rounded steel area.

Today `frame_texts` reads `strip.steel.As` for a strap footing strip, and `strap_beam_texts` reads `flexure.steel.As` for the strap beam. Each passes the value through `rounded_area`. The steel result type now holds its area under a `section` member, so both reads point at a field that is gone. The fix is the same in both places: read `steel.section.As`. Every other part of the returned text records stays as it is: the plan texts, the bar texts, the shear wording with its safe flag, and the thickness and width numbers.

I keep reading the area straight off the nested path. I don't add a forwarding accessor on the steel type, since that would hide the new structure. Other callers that still read `steel.As` probably need the same change, and I should search the project for them. A test should check that the rounded area in both the footing and beam texts equals `section.As` for a known input.